The widget, dialog and test sources spell every string literal as QStringLiteral("..."). Wrapped call sites become long and break awkwardly across lines, and the code does not match the current Qt 6 idiom. I want these literals written in Qt 6's short string-literal form, consistently in the main form, the backup-directory dialog, the message window, the screenshot-capturing progress helper and the tests. Nothing the user sees may change: window titles, captions, tooltips, object names, icon paths and drive letters must stay character-for-character the same, existing spelling included.

Right now each literal in these files goes through the QStringLiteral macro. That builds a QString at compile time with no runtime conversion, which is correct but wordy. In the main form, calls like addButton with an object name, a caption and a tooltip take several lines. The Dir_Change ternary that picks between "Flight Simulator 98 found" and "Invalid Flight Simulator 98 directory" is mostly macro noise. The tests are worse, because a QStringList of expected paths such as "C:\\FS98\\Alpha" needs QStringLiteral on every element.

Qt 6 has u"..."_s in the Qt::StringLiterals namespace. It produces the same compile-time QString from a UTF-16 literal, so I can swap it in one for one without changing types or which overloads get picked. I looked at the other operator, _L1, and rejected it here. It gives a Latin-1 view, not a QString, so kTitle, QCOMPARE against QString results and QStringList initialisers would all need conversions, and some overloads might behave differently. _s keeps every call site returning exactly what it returns today.

I'll put using namespace Qt::StringLiterals at file scope, right after the includes. In the main form it goes before the anonymous namespace, so kTitle can use it. Each changed file gets its own directive: the backup-directory form, the message form, the capturing-progress helper and the DirListBox test. None of them goes in a header, so no includer picks it up. In the test I'll also replace QLatin1Char('d') and QLatin1Char('e') with u'd' and u'e'. That only compiles cleanly if addDrive's drive-letter parameter takes a char16_t, for example a QChar, so I still need to check its signature. I also need to confirm that the project's minimum Qt version has the StringLiterals namespace, because the build will not compile against an older Qt.

The escapes need care. Backslashes in the Windows-style paths ("C:\\", "c:\\fs98\\") and the escaped quotes in "( Gauges marked with a \"*\" will be deleted... )" keep the same meaning inside a u"" literal, so I'll copy them byte for byte. The caption and tooltip text contain "wich" and "guages". Those misspellings are user-visible and some tests or screenshots may depend on them, so I'll leave them alone and fix them separately if we want to. The "&" mnemonics in "&Backup to", "&Test", "&Clean now!!!" and "&About" stay unchanged too, and the empty strings passed as QString() stay as they are.

This is purely textual, but object names are probably how tests and the screenshot helper find widgets. The capturing helper builds file names from shot.name plus ".png", and problem entries from shot.name plus ": ". Concatenating QString with QString works the same under _s, so the output names do not change. Window titles such as "Dialtrim v1.3" and "Dialtrim", and the ":/icons/dialtrim.png" resource path, also have to stay exact or the icon silently disappears.

For testing I don't plan a new test. The existing suite is the check. The DirListBox tests compare path() and rowPaths() against literal expectations and look rows up by their text, so if any literal drifted during the rewrite they would fail. A full build and test run, plus a screenshot pass to confirm titles, icons and condensed captions look the same, should show the rewrite changed spelling only and not behaviour. I'll also grep the touched files afterwards to make sure no QStringLiteral or QLatin1Char use is left half-converted.